The command-line builder refuses a run with --input and --save but no --readme, calling it a usage error, even for input files that describe their own columns. CSV, TSV and VOTable inputs should build without a ReadMe. A fixed-column file, which cannot describe itself, should fail with a plain message telling the user to give the catalog's ReadMe with --readme.

Today the test pins that "--input input --type stars --save project" without --readme exits with status 2 and an error containing "needs --readme". Status 2 is the same status the neighbouring cases give for usage mistakes, such as --save missing or an unknown type. That made sense while a ReadMe was the only way to learn the columns. Now the wizard detects the input's form and can import a description from the file itself when that form carries one, so the CLI should do the same. Leaving out --readme is then a valid request. Whether it works depends on the file's content, not on the arguments, so the refusal belongs to the run, with status 1.

The input in this test is fixed-column data, so the expectation becomes status 1 with "give the catalog's ReadMe with --readme", and I add a comment saying why. The CLI code needs the matching change. It should probably detect the form and import the table description for self-describing forms. Separate tests should cover a CSV or VOTable input that builds without --readme.